An earlier TALVO version created an index on the counter-sale table, IX_VENTE_OUVERTE_N_VENT on VENT_COMTPOI_CODEBARRE (VALIDE, N_VENT), to look up open sales by number. The current schema replaces it, but upgrading a database that still has it leaves the stale index behind. The upgrade should drop it so upgraded databases match fresh installs and do not keep maintaining a redundant index.

The upgrade test builds a pre-TALVO database with counter sales, checks that every TALVO object is missing, then runs the upgrade. Afterwards it checks that the objects exist, that the VALIDATIONS counter for CLE = 1 is carried over as 41, and that ARTICLE_VENT_COMPTOIR holds 4 rows. Nothing in that path creates or checks the old index. So the upgrade is never tested against the state a real database left by the earlier TALVO would be in, and whether the upgrade removes the index is probably unverified. The upgrade code needs a step that drops IX_VENTE_OUVERTE_N_VENT when it exists. It should stay tolerant of databases that never had the index, and that still needs a check in the upgrade routine.

For the test, I define the index in the fixture with db.define, right after the sales are inserted and before the missing-objects assertion. After the upgrade I count rows in RDB$INDICES whose RDB$INDEX_NAME is that name and expect 0. The check goes through the system table rather than by trying a query, because a leftover index does not change query results. That way the test pins down that the index is really gone. The existing basket checks that follow stay as they are.